The settings dialogs, meaning the general settings dialog and the sound settings pages, still turn their texts into Shift_JIS on the way out and back from Shift_JIS on the way in. The browser also treats URLs and headers as Shift_JIS. The settings now hold text as UTF-8, so the dialogs and the browser should read and write UTF-8 directly. The Shift_JIS helpers that the dialog helper header exports should go away. Byte limits that the Shift_JIS settings file imposes must still be respected.

Today SoundSettingsPage fills each box with fromShiftJis of the stored text and writes back toShiftJis of the box text. fitsSoundPath checks a path by converting it to Shift_JIS, requiring at most kDialogTextLimit bytes and an exact round trip. GeneralSettingsDialog converts the same way, and WebEngineBrowser decodes URLs and POST headers as Shift_JIS and hard-codes that charset in showHtml. Now that the settings strings are UTF-8, each of these conversions is wrong. I switch them to QString::fromStdString and toStdString. The browser's headers go through fromUtf8, and showHtml takes the charset from its caller. After that I drop fromShiftJis and toShiftJis from the dialog helper header.

The length rule must not be lost. The file is still Shift_JIS, so the 259-byte limit and the representability check still apply. Rather than re-encode in the page, I pass the UTF-8 path to fitsDialogBox. That helper probably lives with the other dialog helpers and does the Shift_JIS measurement in one place, which I still need to confirm. Tests still need to pin several things. A trigger string is cut to 259 or 258 bytes depending on whether a double-byte character would straddle the limit. The start URL should come back as the first 134 characters. The tests' sj helper now goes through shiftJisToUtf8 from base/code_page.h. Callers of showHtml need a look for the new charset argument.